The stop-signal tests have grown into five separate tests that each repeat the same setup: a long project, a paced card, a live run and a pass start. Every test builds the paced card with one input and one output, so its channel-count parameters are noise. The play-pass test and the recording tests check the same behaviour in different ways. I want fewer, table-driven tests that still cover Ctrl-C during record and play passes, termination signals, a hung device and a signal at the prompt. The card helper should only take what callers actually vary.

Today the file has one table test for Ctrl-C during a recording, with two rows: the take menu waiting, or its answer already typed ahead. It also has four one-off tests. One covers Ctrl-C during a play pass, where it waits for "Stopped." and then sends "o1 x". One loops over SIGTERM and SIGHUP during a recording. One sends a second Ctrl-C while the device hangs, and one sends a signal at the prompt. Every test that uses the card constructs `PacedCard(project, 1, 1, kPeriod)`. The card keeps `inputs_` and `playFrameBytes_` only to serve that single-input, single-output shape. It also builds its capture ramp with a hand-written byte loop, although the support library already has `packSamples`.

The tests fall into two kinds. In the first, a Ctrl-C stops the pass at its next period and the run carries on. In the second, a signal ends the run outright, nobody is asked anything, and any take is left readable. I'll fold the tests into one table per kind. The play pass becomes a third row of the Ctrl-C table, with "p\no1 x\n" typed ahead. For each row I check that "\nStopped.\n" is followed directly by that row's report header. For recording rows that header is "Input Channel Peaks:", and for play it is "Output Channel Peaks:" followed by "Time functions:". This replaces two separate styles: the `find`/`EXPECT_LT` pair in the recording test and the long literal in the play test. The play row still checks for "'o' to set play/record stop (1.00)" so that the typed-ahead command really runs. It then skips the recording-only checks with `continue`. Only the bare "R\n" row waits for "Recording finished." and compares the take mid-run.

The run-ending table gets four rows: SIGTERM and SIGHUP during a recording, SIGINT during a recording whose capture is held, and SIGINT at the prompt. An empty input means the row waits for the "'x' to exit program" prompt instead of starting a pass. A `hang` flag holds the capture and sends a first SIGINT. That SIGINT must not produce "Stopped." within 200 ms. Each row expects exit status 128 plus the signal and no "Recording finished." For the prompt row, `takeName` must be empty and the output must end at the prompt line. This replaces the old exact list of project files. For recording rows the take must equal the ramp of the frames kept. That is every delivered frame after a clean stop, but only whole 4096-frame blocks after a forced exit, because the block being filled is lost. I assert that this count is above zero so the comparison cannot pass on an empty take. The "was kept" trailer is checked only when the run did not hang.

The `ending(text, n)` helper asks each caller to count characters, and the old prompt test hard-coded 21. I'll swap it for a predicate that says whether the text ends with a given string. It compares `rfind` against the size difference after a length guard, so `<algorithm>` is no longer needed for `std::min`.

On the card side, the constructor drops to `(project, periodFrames)`. Frame size becomes a fixed 3 bytes in `deliveredFrames`, `playedFrames` and the period size. The capture period comes from `packSamples(staircase(periodFrames_, writtenFrames_))`, which probably yields frame i holding i, matching `rampTake`. That is worth confirming, because every take comparison depends on it. The header comment should describe the card as one input and one output.

Whatever tests the reshape, each old assertion needs a counterpart. That covers the ordering of Stopped before the peaks, the exact take contents, block truncation on a forced exit, the exit statuses, and the silent ending. The `SCOPED_TRACE` on input or signal should make a failing row identifiable.